The edit pages for a form element accept too much and understand too little of the code they edit. The name field turns any input into a constant, so "1a" becomes "#1a" and "-1" becomes "#-1". Arrays and variables that take a #PB_Any result cannot be renamed. Window references such as ParentWindowID can be nudged or overwritten. Text arguments cannot be switched between a literal and code. Line breaks leak into values. Nudging breaks expressions, and flag separators lose their spacing. The pages should edit only what the language allows and keep the user's code intact.

Today commitName does very little to what the user types. An empty entry becomes "#PB_Any", a text of digits only is kept, and anything else has every "#" stripped and one "#" put in front. So "1a" and "-1" become constants that are not valid. A variable identifier such as Gadgets(i + 1) is mangled, and when the call's result is assigned to a variable, the pages show and edit the wrong thing. commitField writes the text as typed, line breaks included. nudge parses the field as a plain number, so an expression like "x + 10" is lost. rebuildFlags always joins with a bare '|'.

The name commit needs a small grammar of its own. A name is a letter or underscore followed by name characters, with an optional '$' at the end. An array element is a name, then parentheses holding balanced indices with no quote, ';' or ':'. An unsigned integer literal is also accepted. Anything else is refused, and I return a NameCommit value instead of a bool so the caller can tell "no entry" from "refused" and leave the field as it was. If assignedVariable finds that the call feeds a variable, the rename replaces that span in element.Code. Position then shifts by the length difference, anyNumber stays true, and pagesFor shows that variable and sets view.assigned. A bare name keeps no '#' only when the current identifier is already a variable. This is better than always adding '#', which is what the current code does.

Window references, meaning ParentWindowID or any value containing "windowid", get a predicate, isWindowReference. pagesFor disables those fields, and commitField and nudge refuse them. I put this in one predicate instead of comparing entry names, as the current code does with ParentWindowID. Text entries get a mode. In text mode the value is stored as typed and the writer escapes it. In code mode it is trimmed and made one line. An empty text defaults to text mode. setTextMode flips the type without touching the value. pagesFor chooses one field for the text switch: the first enabled text entry, with "Text" or "Title" taking priority.

For nudging I hand the field text to offsetExpression, so an expression is moved by the step rather than reparsed as a number. The old saturation guard around int64 limits goes away. I expect offsetExpression to handle those limits, which still needs a check. editValues now resolves positions 1 through 4 through valueOrNumber with a NameLookup, so symbolic coordinates still place controls. Every caller of editValues has to pass that lookup. For flags, rebuildFlags copies the separator from the previous value, spaces around the first '|' included. codeFlags trims tabs and newlines as well as spaces, since the code may wrap flags across lines.

Edge cases: text[0] is read only after an empty text has been replaced with "#PB_Any", so it is never read from an empty string. "#pb_any" in any case still becomes "#PB_Any". Signed literals are rejected explicitly, because isIntegerLiteral would accept them. An empty array index list is refused. The header comments must describe the new contracts. The UI has to bind the text switch, lock fields that are window references or too long, and pass the lookup and the text mode through.

Tests should pin down the name table. Accepted: "", "#pb_ANY", "Ok", " #Ok_2$ " trimmed, and "Gadgets(i + 1)". Refused: "##O#k", "1a", "-5", and text with spaces. Tests should also cover renaming an assigned variable in Code, refusing ParentWindowID edits and nudges, text-mode round trips, a nudge on an expression, and keeping "A | B" spacing when flags are rebuilt.